The window that is supposed to list the renames from the last tidy-up is an empty white box at a fixed spot. It has no heading, no list, no way to save the list and no way to close it and get back to the main window. Users who run a tidy-up need to see exactly which files were renamed. They need to keep that record as a text file, and they need a Close button that returns them to the main window. The window should open where it always has the first time. After that it should stay wherever the user left it, and long lists should still be reasonably quick to show.

Today the constructor of ChangedFilesWindow only sets a one-space title, makes the window white, resizes it to 592 by 246 and moves it to 432, 219. It holds nothing else, so the results window has nothing useful to open. There is also no entry point that fills the window from context_.state.ChangedFilesList. The header comment says the window lists every rename grouped by step, and nothing in the window does that yet.

I'll build the content in the constructor. It gets a 12-point font, a "Tidy-Up Results" heading styled with look::MakeHeading, a SongListView bound to ChangedFilesList and given an accessible name, and a "Save this log" LinkLabel plus a fixed-size Close button along the bottom. Close shows context_.windows.mainWindow and hides this window, so the user lands back where they began. Save goes through RunGuarded and calls SaveLog. SaveLog asks context_.dialogs.PickSaveFile for a path in the program folder, using "Tunewick Log" as the suggested name and a text-file filter. It does nothing if the user cancels, and otherwise calls SaveChangedFilesList. A FileError becomes a message box; I don't want the exception going further than that.

Placement is the subtle part. If the move to 432, 219 stays in the constructor, it happens only once, and that is the behaviour I actually want. But the window may be built early and reused, and I want one clear place that owns "first time shown". So the constructor keeps only the resize. A public ShowList reloads the list, and on the first call, tracked by placed_, it sets the size and position. Every call after that leaves the geometry to the user. ShowList then shows and raises the window, so calling it while the window is already open just refreshes it.

Measuring the horizontal extent of a long list is slow, so I won't do it on every reload. An extentStale_ flag is set by ShowList and cleared by UpdateExtent, which then calls list_->UpdateHorizontalExtent. UpdateExtent runs from showEvent and from changeEvent when the window becomes active. ShowList also calls it directly if the window is already visible, because in that case no show event follows. The header gets the destructor declared, along with ShowList, SaveLog, a list() accessor and the two event overrides. The TidyupResultsWindow code that builds the list probably needs to call ShowList next.

Tests should pin down several things. The first ShowList puts the window at 432, 219 with size 592 by 246. A later ShowList after the user moves it does not move it back. The list reflects ChangedFilesList after each ShowList. Close shows the main window and hides this one. Cancelling the save dialog writes nothing, and a FileError shows its text as a message instead of throwing.